Restoring a backup goes wrong when this run's start found the store unfit for the database engine and left it as it is: a zeroed first page, a file that is not a database, or an empty file beside a log that holds data. The restore, and the next start's finishing of a restore cut by a power loss, still push the backup's store in through the engine. That either fails or loses the log. The restore should put the backup's store in place over such a store. A cut at any step should leave either the old files intact or the restored ones. The program's locks should follow the raw files that now sit under the live names.

Today the switch step in RestoreProgramFiles renames the staged raw and settings files into place, syncs the folder, and then always calls CopyDatabase from the staged store into the live one. FinishInterruptedRestore does the same when it finds the marker standing. CopyDatabase takes the copy through the engine, page by page into the live file. That is right for a sound store that live connections hold. It is wrong for a store the start judged unusable, because the engine cannot write into a file whose first page is zeroed or that is not a database. Opening an empty file that sits beside a non-empty log would also throw the log away.

As a first guard, CopyDatabase refuses outright, with a message naming the file, when either end is empty beside a log that holds data. It is better to fail plainly than to lose that log.

For the unfit case I want to replace the store as a file rather than through the engine. The sys::CopyFile path already does a crash-safe replacement: it writes beside the target and renames over it. The new ReplaceStoreFile follows a link with fs::canonical, so the file the engine really reads is the one whose companions are handled. The old -wal, -shm and -journal next to that file belong to the old store, and a log left there would be read into the new file. So they are first renamed aside to ".old", and put back if any rename or the copy fails. Afterwards the ".old" files are removed: in DropRestoreLeftovers, and at the end of a successful RestoreProgramFiles when the store went as a file. A cut before the final rename needs nothing special, because the marker still stands and the next start finishes the switch from the staged copy.

The choice between the two paths has to match what the engine can bear. During a run, StoreLeftAsItIs is the test. At start, though, the store may never have been checked yet and no connection holds it. For that case FinishInterruptedRestore gets an atStart flag and also uses CheckStoreFile, replacing as a file when that finds any fault. Each caller of FinishInterruptedRestore needs a look so that only the start passes true.

Locks need care too. The program locks the raw files, and after the renames those locks still sit on the replaced inodes. I call LockReplacedStoreFiles after the store step, again after an undone switch so the locks return to the old files, and in FinishInterruptedRestore once the raw renames are durable and again after a file-level store replacement. FinishInterruptedRestore also takes analyzer::RawFilesLock for the whole switch, so a reader or the first count cannot run into half-moved raw files. ForgetKeptLimits still follows the store step either way, since the limits may now be the backup's.

Tests should pin two things. First, a power cut at every step of a restore over a store whose first page is zeroed, with a log holding bytes. The next start must find either the old file and its log byte for byte, with the old raw files and settings, or the backup's intact store, its rows with their records, and its settings. It must report kFinished when it completed the restore. Second, whatever replaces the raw pair (a delete's rewrite, clearing all results, a purge, a finished restore) leaves the locks on the inodes now under the names.